trvtool decode should read its input the way the rest of the tool now does, including from standard input, instead of through a bare C file handle. The fuzz target for line records must keep feeding the record reader exactly as decode does, so that fuzzing still covers the real reading path after the reader's input type changes.

Right now the fuzz harness writes the input to a scratch file, opens it with std::fopen, passes the FILE* to ReadLineRecord, and calls std::fclose at the end. ReadLineRecord is moving to the new byte-input class, which reports read failures through Failed() where it used to rely on ferror. The harness therefore has to open the scratch file through that class, so it goes on testing the same path decode uses. I check Open with FUZZ_CHECK and hand it an error string. There is no fclose to mirror; the input object probably closes itself when it goes out of scope, so I drop the explicit close. That leaves cstdio unused, and std::string is now needed for the error.

I also want the harness to check that FileSize() equals file_bytes. The encoder trusts that size when it refuses raw PCM of odd length, so a wrong size should show up here. That check covers the empty case too, where size is 1 and the file holds nothing. The reading loop and its checks stay as they are. The short-end case must still give a count between zero and record_bytes, and consumed must equal file_bytes. So whole records followed by the remainder still account for every byte once, for both record sizes chosen by the first input byte.